Every setting read or write builds its registry path again from the application name, version, separator and key path, then splits it back into key and value name. Those results never change for an object, so the repeated string work is wasted. Work them out once per configuration, with the same answers as now.

Today _GetRegPath calls ComposeRegPath on every call. _GetRegValue and _SetRegValue call SplitRegPath on the path they receive. All inputs are fixed once the constructor has the application name, version and separator, and the rows of g_ConfigTable are static. So in the constructor, right after the maps are built, I build a table that holds each row's composed path and its split location. I keep it in a shared_ptr to const so copies of CQelConfig share it rather than rebuild it. The header only needs a forward declaration and the memory include. The constructor runs SetValue at the end, so the table has to exist before that call.

Lookups stay by text. A key path or a path that is not in the table falls back to composing and splitting, so callers with unlisted paths still work. A test should check, for every row and a non-trivial identity, that the table gives the same result as composing and splitting would. It should also check that a lookup succeeds from a separate copy of the text. Unknown key paths, differently cased key paths and foreign full paths should find nothing.